When a button click, timer, or form show/close handler in the main window or the config dialog throws, the error unwinds through Qt's internal frames before the application's notify catches it. It still gets reported, but the event being delivered leaks along the way, and leak-checking builds flag it. Handlers should stop their own errors so reporting still happens without leaking.

Today TFrm_OnLine wires its buttons (BFechar, BMinimizar, BOcultar, BConfig) and the TimerInicio timeout to plain lambdas. showEvent and closeEvent call FormShow and FormClose directly. Any exception from those methods travels up through Qt's signal and event-dispatch frames until StationApplication::notify catches it and reports it. Those Qt frames are built without unwinding clean-up, so the event object and a guarded-pointer refcount leak on that path. RunGuarded already exists and reports errors itself. So the fix is to catch at the handler boundary and keep notify only as the safety net. Wrapping every lambda in a try/catch by hand would be noisy. I'll add a small Guarded helper next to RunGuarded that takes an action and returns a callable that runs it through RunGuarded. Connections then stay one or two lines each, and the header include and a using-declaration are the only other additions here. showEvent and closeEvent call RunGuarded directly, since no connection is involved.

The same pattern applies in TFrm_Config's button, combo-box and show/close handlers. The other connections and timers in the window probably need a look too. For tests, the existing button test should connect a guarded thrower and still expect EOSError with "Falha ao abrir" to be reported. A separate test should keep an unguarded thrower on BInfo to prove notify still catches it. Under ASan that test needs leak suppression, because that path is expected to leak.